The noise test for the fill and the magic wand only checks a layer sitting at the picture's origin, with one wand click per combine mode. Two cases where the live result and its replay could drift apart are not covered. The first is a noise layer moved partly past the picture's edge, so the wand's region is larger than the picture. The second is the same intersecting click made twice in a row. Both should give the same selection live and on replay, and a regression in either should fail this test rather than show up in users' recordings.

Right now AFillAndAWandClickOnNoiseHappenAndReplayAlike pastes the noise as a layer, fills it, then wand-clicks once with replace, add, subtract or intersect. The seed comes from seedOfLargestExpanse and is computed once before the loop. The layer always starts at the origin, so the wand's region never reaches past the picture. Each case is also a single event, so nothing exercises two wand clicks that are taken for one event.

These are the spots where combining the region's bands one by one and combining them all at once can plausibly differ. When the layer is offset past the edge, the selection starts out bigger than the picture, and each added band trims it. A replay that unpacks the bands together and combines once has to end up with the same trimmed result. With two identical intersections, partial values along the edge are scaled down a second time. Because the two clicks count as one event, the replay has to apply that second scaling rather than collapse it. The benchmark of a replayed noise selection covers only a single replace over a huge layer and is too slow for a unit test, so these cases belong here.

I'll give SCase a move for the layer and a clicks count that defaults to 1. Existing cases keep a zero move and one click. When the move is nonzero, the layer is shifted with offsetLayer on the current layer right after the paste. The seed has to follow the pixels, so it becomes at plus move, worked out per case. A move like {30, 20} can push the seed off the picture depending on where the largest expanse lies, so I'll assert that the seed stays strictly inside kSide before clicking. That way a bad case fails with a clear message rather than a puzzling wand result.

The wand step repeats the click c.clicks times with the same keys. The later checks stay as they are: the selection must differ from the rectangle picture, at least 3 region packets must be recorded, and the replay must match. A comment on the case table will explain why these two new cases exist.